When a program asks for the graphics screen's window state while that screen is closed, the request is kept and then applied the next time the screen opens. The control screen works differently: a request made while it is closed changes nothing. Every opening of a screen should show a new window in the normal state, no matter what was asked while it was closed. Both screens should then behave the same way.

At present ExecWindowState stores the requested state in the global GraphWindowShow whenever the target is the graphics window, even if that screen is closed. WindowShowStateOf also falls back to that global when the graphics widget doesn't exist, so a closed graphics screen reports the remembered state. The control screen has no such memory and reports Normal. I want to drop the global completely. ExecWindowState should skip the host call for a closed graphics screen, mirroring the existing ControlOpen check with GraphicsOpen. WindowShowStateOf should return Normal for any missing widget. The test host should reset a screen's state to Normal in ShowGraphWindow and ShowControlScreen, because each opening is a fresh window. Other code that reads GraphWindowShow probably needs a look as well.

In the WindowSettings test, the fixture no longer resets GraphWindowShow. StatesOfClosedScreens should check three things. A "maximize" sent while the graphics screen is closed leaves its state Normal. After the screen opens, it reads Normal. Only a maximize sent after opening makes it read Maximize.